The English-in-a-Portuguese-store translation test covers too little of the management screen. It does not check that the utilities section (its title and restore description) or the new-series sync button are marked for translation. It also skips silently when the restore-backup button is missing. The button should always exist, and the test should fail if it is absent, not skip.

In inglesNumaLojaPortuguesa, the test loops over a fixed set of translation keys and checks that each one is in marcadas. The set covers the general company config, sync and store config labels. It leaves out "gestao.config_util_titulo", "gestao.config_util_repor_desc" and "gestao.sync_nova_serie_botao". A regression in those widgets would therefore go unnoticed. The fix is to extend that same list. A separate loop is unnecessary because QVERIFY2 already reports which key is missing. The other files probably need to tag those widgets, which still needs a look.

The restore button lookup uses findChild and calls QSKIP when it gets null. That hides a real failure as a skip. The btnReporBackup button is meant to be present in every build, so I switch to the filho helper the test already uses for the labels. I am assuming filho fails when the child is missing, which I should confirm. The test keeps pinning the locked text "🔒  Super admin only" and a tooltip equal to en("gestao.config_util_super_admin_aviso") for a non-super operator.